Wide dBase N fields, those with more digits than a double holds such as N(30,10), sort and compare wrongly. Their values come back as decimal texts, but ORDER BY, MIN and MAX treat them as plain strings, so "10.25" sorts before "9.5" and negatives land in odd places. The texts also keep the field's scale ("-12.50"). These fields should behave as the numbers they write, exactly, down to the last digit, and come back in plain form ("-12.5"). Fields whose values fit a double should stay fields of doubles, and the declared type should not change.

Today, once a value in a wide N field needs more digits than a double, every value of that field reaches SQLite as text. The column is declared only with its NUMERIC(p,s) type, so SQLite falls back to byte order whenever it sorts or compares two such texts. ORDER BY v then puts "10.25" before "2", and MIN and MAX pick lexical extremes. The existing character-set test also expects "-12.50" for a DOUBLE-like wide decimal, the text at the field's scale. I want "-12.5" there, with trailing zeros dropped, and I am rewording that test's comment to say that all values of such a field arrive as their decimal texts.

The fix is a collation on the column rather than converting values to doubles. A double would lose exactly the digits the field exists to hold: 1234567890123456789.1234567891 and ...890 differ only in their 29th digit and would collapse. The collation, DBF_DECIMAL, parses sign, whole and fraction, strips leading zeros from the whole part and trailing zeros from the fraction, and treats -0 as 0. It then compares by sign, whole length, whole digits, then fraction digits, flipping the result for negatives. Texts that are not numbers sort after every number, in byte order. It is attached only to fields that WideNumbers reports, by appending " COLLATE DBF_DECIMAL" to the declared type. ORDER BY, MIN and MAX use a column's collation, so those all follow from this one change.

Comparisons with numeric literals are a separate concern. In SQLite a number always sorts before a text, so a collation alone would make "v > 123456.25" true for every row. I still need to check how the path handling values and constraints for this table deals with that, since the test expects only the numerically greater rows. The declared type also has to stay visible as NUMERIC(30,10) through sqlite3_column_decltype. I believe SQLite keeps COLLATE out of the type name, but the test should confirm it.

The edge cases I care about are negatives near zero (-0.0000000001 against 0 and 0.0000000001), a large negative whole part against a small positive one, values whose whole parts differ in length, the all-nines maximum, and a record left blank, which must read as NULL and not as a number. A narrower field in the same table, N(19,15), must keep giving reals.

The new test builds the file with python3-dbf. That library makes N fields of at most 19 digits, so I write the wide column as C(30), right-aligned at scale 10, and then patch its descriptor: the type byte becomes 'N' and the decimal count 10. Python's Decimal, at 60 digits of precision, gives the reference order, with ties broken by id. It also gives the plain text of each value, the ids greater than 123456.25, and the minimum and maximum. The seeded random values mix small integers with 19-digit wholes and fractions of varying length.

The test asserts the ascending order and the fully reversed descending order, which needs std::reverse and so the <algorithm> include. It also checks the exact plain texts, that typeof(v) is only text, MIN and MAX, the numeric comparison, that typeof(w) is real, and that both decltypes are unchanged.